The end-to-end tests still include the old shared test header, and the rest of the suite is moving to the renamed fixture header. This file needs to follow. Includes should stay in sorted order, and the long XML reply literal should be wrapped to the project's line-length style so the formatter stops flagging it. Test behaviour must not change.

This offer-server helper includes "e2e/e2e.h" after the platform headers, so the include block is out of alphabetical order. The rest of the suite is switching to "e2e/e2e_fixture.h". I'll swap the include and move it into sorted position, between the channel and platform headers, so the formatter's include sorting leaves it alone. I assume the new header provides everything this file uses: Reply, the HTTP server with serve, and base(). Sibling files make the same switch with no other edits beyond reformatting, but I'd still confirm it in the header.

The Reply initializer for the update document is one long concatenated string over several continuation lines. I'll break after the opening brace and indent the concatenation one level, the way the formatter wraps long expressions elsewhere. The content must stay byte-for-byte the same, including the CRLF line endings, the UTF-8 verinfo text, and the md5/url/filename pieces, since the tests compare against what the agent parses. No new test is needed. If the existing update-offer tests still build and pass, that shows the include and the layout change behave the same as before.